Undo's choice about damaged runs is a bare boolean today, so call sites read `UndoNewestRun(form, ui, true)` or `false`. The reader cannot tell what they mean without looking up the signature. The choice should read plainly wherever undo is started: refuse at a damaged run, or skip past it.

Today `UndoOptions` carries `bool skipDamaged = false`. `UndoNewestRun` takes the same bool and forwards it into `TakeBackNewestRun`. The button handler passes `false`, and the CLI's `UndoSkipDamaged` case passes `true`. A bare `true` or `false` at those call sites says nothing, and any bool is easy to pass by mistake. I am replacing it with a two-value enum, `DamagedRuns` with `Refuse` and `Skip`. The default stays `Refuse`, so undo behaves exactly as before when nothing is asked. I prefer an enum over keeping the bool with designated initializers, because the free function `UndoNewestRun` also takes the flag positionally and needs its own readable name.

Inside `TakeBackNewestRun` I only turn the enum back into the local `skipDamaged` bool, so the logic below it stays untouched. The header comment should name `DamagedRuns::Skip` in place of the old field. Any other users of `skipDamaged` or of the bool overload probably need updating too. A test should check that the default options still refuse a damaged newest run, and that `Skip` goes on to the run before it.